When a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is typed into a hosted Qt widget, it arrives as two separate halves and does not come through as the intended character. Such characters should reach the widget intact, just as ordinary characters already do.

Right now THostedWidget::ForwardChar drops control characters. Every other Char gets wrapped in its own QString and sent as a QKeyEvent with Qt::Key_unknown. Char is a single UTF-16 unit. A character beyond the first plane therefore comes in as a high surrogate followed by a low surrogate, and each half becomes its own key event. A lone surrogate is not a valid character, so the widget never sees one whole character.

My fix is to hold the high surrogate in a new member, FPendingHigh. I send nothing while it is held. When the low surrogate arrives I build a two-unit QString and send that as one event. A low surrogate with nothing held is dropped. Any non-surrogate that is not a control character clears the pending half, so a stray high surrogate does not stick to a later pair. A second high surrogate replaces the first.

The member has to be declared in the header and start at zero. A test should send a surrogate pair and check that the widget receives one event containing both units. It should also cover an orphan low surrogate, and a high surrogate followed by an ordinary character, where only that character should arrive.